Two tests in the gemray program test suite do work that belongs to other tests. textDesignTracesLikeItsGem runs every text design twice, once at its own angles and once re-cut, but the re-cut tracing is already covered by zeptool's test. mutatedTextDesigns starts gemray on every sixteenth mutant to check how refusals are passed on, and that belongs to badInput. This makes the suite slower and spreads one concern across several tests. I want each test to check only its own thing, with a comment that says where the trimmed checks now live.

Today textDesignTracesLikeItsGem_data adds two rows for each of SRB, Compear125, CubeIllusionTri and Turkey. One row uses the design's own pavilion and crown angles. The second, named "%s re-cut", keeps the old angles and adds new ones, such as 43/31 for SRB. Each row leads to full ray traces of the design and of its text export, so the re-cut rows double the tracing cost. I'm told zeptool's test already traces the text designs re-cut. So the re-cut rows here only duplicate that coverage, and each design needs one row where old and new angles are equal.

For the data function, I keep the four-column shape "old pav, pav, old crn, crn" so the test body stays the same. Each tuple then only needs a name, a pavilion angle and a crown angle, and the row becomes {pav, pav, crn, crn}. I could keep the old/recut tuple and drop the re-cut row, but a tuple with a field nobody reads would mislead the next reader. The comment should say plainly that re-cut tracing is covered elsewhere, so nobody adds the rows back.

In mutatedTextDesigns, each of the 2000 trials calls parseDesign and checkStone in process. Then, when trial % 16 == 0, it writes the mutant to "M" and runs gemray on it. It checks that a refusal gives exit code 1, prints exactly "gemray: " plus the reader's message, and leaves only "B" and "M" in the directory. For a read that succeeds, it removes "R" and "Gemray.log". That is over a hundred process launches, each possibly a full trace, and it tests two things already owned by other tests. badInput covers how gemray passes a refusal on and writes nothing. textDesignTracesLikeItsGem covers how gemray traces a text design. Both of those are probably deterministic and clearer about the contract than random mutants. I drop the subprocess half and keep the in-process checks: the refusal message starts with design file "M", is one line, and is under 300 characters; or a closed stone reads within kMaxAscFacets and kMaxAscGear.

Once the run goes, `why` no longer needs to live outside the try, so it becomes a local in the catch. The header comment should drop the claim about gemray and point to badInput and textDesignTracesLikeItsGem. The check after the loop that both kinds of mutant come up still applies to read and refused.

One thing this gives up: the old code also checked that no mutant it ran (every sixteenth) crashed or hung gemray (exitCode >= 0). Now only the in-process reader is exercised on the mutants. Since gemray and the test probably share the same parseDesign and checkStone, a mutant that would crash gemray should still show up here. I still need to look at badInput to confirm it checks the exact "gemray: " prefix, the exit code 1 and the empty output directory, so those checks are not lost. If it doesn't, I should add them there instead of keeping them in the fuzz loop.